The roll-payment screen's header declares its routines against a finance-values type from the deal calculator code. The shared globals header now publishes the payment being calculated as one finance-values record, and the roll screen's routines should take that shared type, like the other deal calculation headers.

Today this header includes "deals/calc/financevalues.h", and Init_Grid and Roll_Fin take an unqualified FinanceValues. The globals header stops declaring PmtsPerYear, CalcAmtFin, CalcTerm and the other Calc globals as separate externs. In their place it declares a single Finance record of FinanceValues and includes "core/lmbas_finance.h". Keeping a second struct would leave two types for the same values. So I point this header at "core/lmbas_finance.h" and qualify both parameters as lmbas::FinanceValues. The insurance, amortization and payment headers get the same change. I don't keep a local alias, because that would hide which type is shared.

The matching source has to change its definitions to the qualified type, or the declarations and definitions won't link. While I'm there, its steps::run wrappers become lm::Skip, which needs "platform/errorkit.h". I still need to check whether any other includer of this header relied on it pulling in the old financevalues header. The roll grid's numbers should not change. A test could fill a grid from an opener with known days, APR and amount financed, then run Roll_Fin and check that rollOddDaysInt and the solved cells match what they were before the type change.